The mail send loop counts a row as sent only when the outcome code is 0 and the text is exactly "Nil". Any other reply that should also count as a successful send is counted as a failure, recorded as the last failure and logged at error priority. The success line also prints a fixed "Nil" rather than what actually came back. Sent rows should be counted and logged correctly, and the hand-copied hex escaping here should be replaced by the project's shared helper.

In the Pass class, `ok` is the hard-coded test `outcome.code == 0 && outcome.text == "Nil"`. It drives the sent and failed counters, `last_failure` and the diagnostic priority. So any other sent-style reply counts as a failure. I move that decision into one predicate, `IsSentOutcome(code, text)`, which I expect to come in with the attachment-limit header. That way the send loop and whatever else judges these outcomes agree, instead of each side repeating string comparisons. On success the log line now shows `Shown(outcome.text)` rather than a literal "Nil", so a plain "Nil" still reads the same and any other accepted reply is visible. I run the text through `Shown` because it is gateway text and could hold control characters. The failure branch keeps the code plus the shown text.

Separately, `Shown` carries its own uppercase hex table to turn control bytes into "\xNN". Other modules are moving to a shared hex-text helper, so I point `Shown` at `platform::ShowControls`. I still need to check that it escapes the same bytes (below 0x20 and 0x7F) and in uppercase, or the diagnostic output changes. Tests should cover several cases. A code 0 "Nil" outcome still counts as sent. Any other outcome the predicate accepts counts as sent and logs its text. A rejected outcome increments `failed` and sets `last_failure`. A filename containing CR or LF is logged escaped.